Several of the preset cache-file tests no longer match the project's formatting style. Some lines run well past the column limit: the `cacheFile()` path expression, the one-line `writeCache` helper, the crafted-file case table and the expected log message arrays. In other places brace-initialised aggregates are packed several fields to a line. The test files should read as if the project's formatter had just been run. That way a format check passes and later edits do not carry unrelated reflow noise. Test behaviour, expected strings and values must not change at all.

The preset cache-file test fixture has two helpers. `cacheFile()` builds the path to `<deviceId>_Preset.dat` in the current data folder. `writeCache` replaces that file with a memory block. Both put their whole body on a single long line. The `CraftedMainFamilyFiles` test keeps a table of `Case` aggregates in which the records, the expected indices and the expected log text are crammed onto one or two lines. `DeviceZeroAndMissingFiles` compares `log.zmessages()` against a `juce::StringArray` whose string list is indented far to the right, past the column limit. Nothing is wrong with what these tests check. The problem is only layout: they would not survive a formatter check unchanged, and any later edit near them would pull in a reflow.

The fix is to lay the code out the way the formatter wants, not to restructure the tests. I break the `cacheFile()` chain before `.getChildFile`. I turn `writeCache` into a normal braced body. When a `Case` initialiser does not fit, I put each member on its own line: description, records, expected indices, and then the message or `nullptr`. For the `EXPECT_EQ` over `zmessages()`, I wrap after the first argument and align the string array under the open parenthesis. I considered shortening the expected strings or pulling them out into local variables to dodge the wrap. I decided against it because it changes what a reader sees as the exact expected log text. Strings such as "ZDSPQuentaPreset->ZloadFromCacheFile: data segment size too large :1048577" and "Cannot read in full data segment of size :40" must stay byte-for-byte.

The same reflow is probably needed in the sibling test files: the panel and schematic cache tests, the preset record refusal test and the preset decoder edge cases. They have the same long `StringArray` comparisons and packed `Case` tables. One of them also has a mis-indented `auto& id = *idHolder;` inside a loop. I will bring those in line too so that the whole suite formats cleanly in one pass.

Edge cases are about keeping meaning intact. The wrapped `Case` initialisers must keep their member order. Nested braces such as `{record(1, 20), record(200, 30), record(2, 40)}` must not be split in a way that changes aggregate grouping. No literal may be broken across lines, because that would turn it into a concatenation I would need to check. No new tests are needed. The existing tests should pass with identical results. The real check is that running the formatter over these files afterwards leaves them untouched.